In CQ WW-style contests, a maritime mobile station (a /MM call) has no country, so continent-based scoring rules fail for it. Today a QSO with a station at sea always counts as if it were on another continent. That is wrong when the ship sits in a CQ zone on the operator's own continent. DL5XX/MM sending zone 14 should be worth own-continent points for a European operator, and DL6XX/MM in zone 8 should be worth other-continent points. Contest definitions need a way to opt in to treating a maritime mobile as being on the continent of the CQ zone it sends. Claimed scores should then match the official rules.

Right now the kMyCont and kAnCont cases in ScoreRule::Pays each look up the call with ctx.WorldInfo. If the call is Found, they compare its continent with ctx.Own().continent. For a /MM call the lookup gives nothing useful. The CQ WW test expects 3 points for DL5XX/MM in zone 14 seen from European Russia, so the current code somehow pays the other-continent rate for it. The cause is that the maritime mobile's continent comes from a country lookup, which a ship at sea does not have. The only real location we hold is the CQ zone in the received exchange.

I'll add a condition token, "mmzone", that ParseValue detects the same way it detects "final". It gets stored in mobileByZone_ with a public MobileByZone() accessor. A new ContinentOf helper returns the continent to compare. For a non-maritime call it returns the country file's continent, or empty if the call isn't found. For a maritime mobile it returns the continent of the zone after the exchange separator, which it finds with score_text::FieldSeparator and parses with TryStrToInt. It does this only when mmzone is set, and returns empty otherwise.

Both continent variants can then share one path: an empty continent never pays, and a known one pays when "equal to own" matches the variant. I'm keeping this opt-in rather than applying it to every continent rule. Contests that don't define a sea position by zone shouldn't start reading the exchange this way. With mmzone absent, a /MM call now pays neither rule, where before it was apparently treated as another continent. Shipped contest definitions probably need the token added where they rely on this, and that still needs a look. IsMaritimeMobile is presumably the same slash-call logic the country lookup uses now that WpxPrefix shares SplitSlashCall.

CqZoneContinent maps zones 1..40 to continents and returns empty outside that range. It treats zone 20 as Asia and zone 40 as Europe, as its header comment says. The ranges are 1–8 NA, 9–13 SA, 14–16 EU, 17–26 AS, 27–32 OC, 33–39 AF and 40 EU. Edge cases are a missing separator, a non-numeric zone, and a zone of 0 or above 40, all of which give empty and no points. The CQ WW test should pin DL5XX/MM in zone 14 at 1 point and DL6XX/MM in zone 8 at 3 points, with the claimed total updated to match.